The main window has two faults. The status-bar clock drops the time zone from the system's long time format but leaves its frame behind, so a Spanish system shows the time followed by an empty "()". The wallpaper path saved in the database is absolute, so the desktop picture is lost once the program folder is moved or copied. The clock should show only hours, minutes and seconds in the local format. The wallpaper should keep working wherever the program folder lives.

Right now `timeOfDayFormat()` takes `QLocale().timeFormat(QLocale::LongFormat)`, deletes every 't' and trims the ends. For en_US ("h:mm:ss AP t") that works. For es_ES ("H:mm:ss (t)") it leaves "H:mm:ss ()", because only the zone letter goes and its brackets stay. I will remove the zone together with any blanks and opening brackets before it and any closing brackets after it, using one regular expression. Then `simplified()` collapses any doubled inner space the removal leaves. I also pass the locale in, so `Tm_In_Timer` builds the format and the text from the same `QLocale` object. A test should pin es_ES to "H:mm:ss" and en_US to "h:mm:ss AP". It could also cover a format with square brackets. A 't' inside a quoted literal would be removed too. That is probably rare enough to accept, but it is worth a look.

For the wallpaper, the database now gets a version-2 migration that rewrites the stored WallPaper value through `WallpaperPath::relocated`. New databases are seeded with `WallpaperPath::shipped()`. So `MDIForm_Load` can no longer use `config->text(0, 0)` as a file path. It has to turn the stored value back into a real path with `WallpaperPath::resolved` before loading the pixmap. I am doing this in the one place that reads the value, instead of spreading folder logic through the form.

The empty check that follows still has to hold: an empty stored value must resolve to empty, so the picture is cleared and the form resized as before. I still need to confirm that `resolved` behaves this way. Tests should cover a relative path resolving under the program folder, an empty value staying empty, and an already absolute path.